The back-test trader runs its quote engine only on the quote worker, so a replay cannot use the faster road where the engine runs on the thread that puts the quotes. That road holds quotes put before the first login and returns at once, which breaks a lock-step replay that reads an empty channel as "the engine took it". The back test should get the putting-thread road and still stay in lock-step.

Today TraderPolicy has quotes_on_putting_thread, and backtest_policy sets it to false. The comment says why: on the putting-thread road, QuoteInlet::take holds any quote put before the worker has seen the first login and returns straight away. The channel then looks empty while the engine has not taken the quote. A live market-data callback wants that behaviour, but a replay pacing itself on emptiness runs ahead. Turning the flag on for back tests alone is therefore wrong. Dropping the holding for everyone is also wrong, because it would stall live callbacks. So I'm adding a separate policy bit, quotes_wait_for_engine, default false, set true only in backtest_policy next to quotes_on_putting_thread = true. I'm also updating the comments on both fields and on the back-test policy description.

In the inlet, take switches to a unique_lock. When waiting applies, it waits on changed_ until started_ or closed_. The worker has to notify when it sets started_, and the detach guard has to notify when it sets closed_. If the road ends first, the quote stays in the channel, as before. A stop token must never wait, because the trader's close may be the thread putting it. The test should cover the live hold case, where the put returns at once. It should cover the waiting case, where the put blocks and the quote is pushed before it returns. It should also cover a road that ends before login, where the quote is left in the channel and nothing is pushed.